In lenient decoding, a pattern cell whose stream filter fails to decode loads as empty content. The walk then finds nothing inside it. Such a cell should be read from its raw stream data, the way a Form's content is read in the same situation, so that the walk still enters it and reaches what it draws.

In `load_pattern_cell`, when `loading.decoding` is not strict, I load the object and store whatever `decode_stream` returns as the cell's content. If the filter is unknown or broken, that result is probably empty, so the cell ends up with no operators. The walk then sees nothing inside the pattern, while a Form with the same fault gets read raw by the Form maps. That inconsistency is the problem. The strict branch, which goes through `loading.strict_content` and records a reason, should stay as it is.

The fix is to fall back to `object->stream` whenever the decoded vector comes back empty, then move the result into the shared pointer. I need `<utility>` for `std::move`. One edge: a stream that legitimately decodes to nothing also falls back to its raw bytes. This matches the Form behaviour I'm copying, and raw bytes that are themselves empty change nothing. The test should build a tiled pattern with `/Filter /NoSuchDecode` whose raw data is `/Fm Do`. It should check that the walk enters the pattern, reaches the `Do` of `Fm` as not a form, and that the cell's stored content equals the raw bytes.